Saving a captured picture from the capture window writes straight over the target file. If a write or the close fails partway, the user is left with a truncated bitmap and the previous picture is gone. A failed save should leave the old file exactly as it was, and only a complete picture should replace it.

Today CCaptureWindow::SaveDib fills in the file and info headers, then opens the path with fopen "wb". That truncates the existing file at once. It then fwrites the two headers and the pixel data, and folds the fclose result into the return value. Any failure after the open, such as a full disk or a short write, leaves a cut-off file in place of whatever was there. The fix is not a better check on the result. It is that the target gets truncated before a single byte is known to be good.

The project already has QnSaveFile with Begin, Write and Commit, and other savers are moving onto it. The three buffers here are already in memory, so I can write them in sequence with Write and then Commit. Nothing needs the stdio bridge, and I don't have to join the buffers just to use QnSaveWholeFile. I chain the calls with && so that the first failure skips Commit. I still need to check whether QnSaveFile throws away its temporary on destruction when Commit never runs. A test should cover two things: a save that fails partway leaves the old picture intact, and a good save produces a bitmap that loads with the right size.